The clipboard script commands convert BMP files to and from the clipboard's packed DIB using their own direct converters. This is separate from the memory form the rest of the program uses. Loading a BMP into the clipboard and saving the clipboard as a BMP should go through that one memory form. Then files and clipboard pictures are read, checked and written the same way everywhere.

Today run_clipboard turns a file's bytes straight into a packed DIB with bmp_file_to_packed_dib, and run_save_clipboard wraps the clipboard's packed bytes with packed_dib_to_bmp_file. Both return optionals. Those converters are going away. bmp_file.h is being reworked around the in-memory Dib, which keeps a four-byte gap before the bits. It now offers one conversion each way for each outside form, the reads returning a DibRead with a problem code. So I route through memory form: dib_from_bmp_file, then dib_to_packed for loading, and dib_from_packed, then dib_to_bmp_file for saving.

When loading, a read that is not ok keeps the "not a BMP file" error. When saving, an unreadable packed picture leaves bytes unset, like an empty clipboard. I should still check what the caller does with unset bytes. Note that dib_to_packed and dib_to_bmp_file return empty vectors for a picture dib_info refuses. The Qt clipboard moves the same way. Tests should pin down the round trip from packed form to file and back, and that short or over-claiming input is refused.